When an SVG drawing becomes flats, every closed subpath is kept as its own loop and the flat reads its loops even-odd. That ignores what the drawing actually paints. A nonzero path with a square inside another square drawn the same way comes out as a frame with a hole, although the drawing fills it solid. Two overlapping shapes in a layer, such as a rect and a circle, cancel where they overlap. The flat should cover exactly the area the drawing fills, following each shape's fill-rule. Arcs on the outline should stay arcs. The user should be told when shapes in a layer were joined into one outline.

Today `FinishLoop` closes each subpath and, if it has area and the element is not skipped, pushes it straight into `flats_.back().loops`. Nothing records the fill-rule, and nothing relates one element's loops to another's. The flat then reads all loops together even-odd. That is right for an evenodd path whose subpaths don't overlap anything else. It is wrong for nonzero paths, which are the SVG default, and for separate shapes that overlap.

I want each element's loops gathered as one shape with its own fill-rule, and the flat's loops worked out from all shapes in the layer painted over one another. I can't decide a loop's fate inside `FinishLoop`. An element's attributes, including `fill_rule` and possibly `transform`, can come in any order relative to its geometry. Inkscape, for one, writes the transform after the geometry. So the current element's loops go into a separate `loops_` buffer. At `OnExit`, once every attribute is read, they become an `SvgShape` with the state's `evenOdd` flag, unless the element is skipped. Because of this, `FinishLoop` drops its skipped and empty-flats checks, and `OnExit` applies them instead. `evenOdd` lives in `ElementState` next to `ctm` so it inherits the same way, probably by copying the parent state on entry; that still needs a check. `shapes_` grows alongside `flats_` so each layer keeps its own list. `TakeFlats` then replaces each flat's loops with a filled outline of its shapes and records whether anything merged. The caller has to turn `Merged()` into the new `kSvgMerged` note.

Edge cases the outline step must get right: an evenodd pair of nested squares keeps two loops and is not a merge. A nonzero pair drawn the same direction is one filled square and counts as a merge. A nonzero pair with the inner square drawn against the outline is still a hole, with two loops and no note. A rect and a circle that overlap join into one loop, and the circle's arc must remain on the result rather than become a polygon.

The tests should pin each of those cases by loop count and by whether a note appears. They should check that the joined rect and circle reach x = 25, the circle's rightmost point on the arc. The existing nested-transform test should also put `transform` after the geometry, on both a rect and an equivalent path, so that attribute order can't move shapes.